Course-book audio is often clean: no background noise, digital silence between sentences, and low-bitrate narrow-band MP3. The transcript aligner handles such recordings badly. Sentence boundaries drift over the silence, a weak "the" is stretched across a pause, and sentences are wrongly doubted. The refusal of a transcript that belongs to another recording depends on an absolute fit level, and clean recordings fit worse than slightly noisy ones. Recordings longer than one stretch also misplace the sentences at a stretch's end. Clean and long recordings should align as reliably as noisy podcasts. A mismatched transcript should still be refused with a clear message.

Today the reader passes decoded samples to the model unchanged. Where a recording is gated or synthetic, the pauses are exact zeros and have no spectrum, and the model fits the speech around them poorly. The rest of the aligner then leans on absolute numbers. `poorest` (-38) is a floor below which no sentence counts as placed. `usualFit` discards fits under it, and `enough` is `max(poorest, usual - doubtedBelow)` with `doubtedBelow` at 7. A clean recording scores lower overall than a lightly noisy one, so its correct placements fall near that floor. Probably that floor is also what currently catches a transcript from another recording. It is therefore a poor witness either way.

I'll fix the input first. While reading, I append each converted frame to `kept` and then scan only the new part. I count runs of samples with magnitude at most 2, and `silentRun` carries across frames so that a pause split between packets still counts. Once a run reaches `rate / 100` samples (10 ms), I backfill the earlier samples of the run, bounded by `i` so the index never goes below zero. After that I replace each further silent sample with a small hiss in the range -6..6. The hiss comes from a linear congruential generator seeded at 1, so every run gives identical samples and alignment stays deterministic. Anything louder is left untouched. Adding noise only where the signal is truly flat is less invasive than mixing noise into the whole recording.

For the mismatch check I want a measure relative to the recording itself, not a fixed floor. The idea is to align a placed sentence's words in reverse order over the same sound, padded by `rate / 10` each side and clamped to the stretch, and compare that with its real fit. On the right speech, the true order fits much better. On other speech, both orders fit equally badly. This runs once, when a window first has at least two sentences found. I take up to `sentencesJudged` (6) margins and use their median. If the median is below `aboveReversed` (6), I clear the result and return an error saying the transcript does not match. If the reversed words cannot be placed at all, the margin counts as infinite, which favours a match. I check for cancellation before reading the median. Since the margin vector then has at least two entries, indexing the middle is fine. With that in place `poorest` goes away entirely. `doubtedBelow` rises to 9, because two voices or a name said differently spread correct fits to about 8.

Long recordings need stretch handling. `align` gains an `Ending` argument. I'll pass `AfterASentence` only at the real end, so a mid-recording stretch may end inside a sentence. The recogniser side also has to accept leftover words that begin a sentence, and should free each search so a thousand grammars don't pile up in memory. When the doubted run reaches the window's last sentence and we are not at the end, those sentences probably lie in the next stretch. I break and leave them there rather than re-aligning them here. `secondsPerWord` drops to 0.3, and the window limit shrinks from 1.6 to 1.3 times the stretch's length plus 10, so windows carry fewer surplus sentences.

Boundary trimming comes before the existing growth over hissed ends. From the sentence start, scanning forward up to the last word's start, I look for a pause: once 30 quiet frames follow within the first `fragment` (12) frames of sound, the start moves past it, since that scrap belongs to the neighbour. Then I skip frames more than 6 dB under `wholeQuietBelow`. The end is trimmed the same way, going backwards. Words are clamped into the new bounds, and the end growth starts from `trimmedLast`.

The tests should add a clean recording at 16 kHz and 32 kb/s MP3 with digital silence, and check its sentences are placed within the usual tolerance. They should also cover a 3.5-minute recording (the ten sentences six times) aligned across stretches, and confirm that another text is still refused.